A catalog rule's install subfolder is only refused when one of its pieces is exactly "..". A piece like "..\0" slips through, yet the system reads it as "..", and a leading "/" is quietly accepted. The install, detection and the places listed for an entry should all reject or ignore any subfolder that would leave its install location. Such subfolders should get a readable error naming them.

Today `destination` in the files install splits `rule.subdir` on "/" and fails only when a piece equals "..". Empty and "." pieces are skipped. So "/Library" becomes location/Library with no complaint. A piece such as "..\0" compares unequal to "..", but every system call stops reading at the NUL, so the path climbs out of the location anyway. Detection and the locate commands probably build the same folders their own way and have the same gap. Patching the piece check inside `destination` would fix only the install. I'd rather move the whole "rule → target folders" step into one shared helper, `map_rule_folders`, which the install calls instead of `resolve_location` plus `destination`, and which detection and `places_for_entry` can use too. A subfolder that leaves its location then fails the install and gives no place and no detection anywhere.

In the error, a NUL should be written as \u0000 so the message stays readable. The tests should pin that exact text for "..\0/..\0/..\0/X", the refusal of "/Library", and the existing "../../…" message. A `from` of "..\0" should find nothing inside the archive. Its message keeps the raw NUL in the folder list, since that part just echoes the rule's name.